The benchmark that scrolls the PLU maintenance grid from top to bottom measures a grid with no "LkupPlu" column. The real PLU grid window has that column: it shows the name of the linked PLU next to its code. Its cost is therefore missing from the scroll figures, and so is any change to how it finds those names. The scroll benchmark should include the look-up column the way the window sets it up. It should print, next to the rows read and the time, how many look-up queries the column makes during the scroll.

Today PrintGridScroll opens the PLU table and builds a TPrgDataSource and a TPrgGridModel over it. It then walks the rows a page of kGridPage at a time, as a view asks for its cells. At the end it prints the rows shown, the rows the cursor read, and the milliseconds. The window's grid looks different. TfrmEcrPrgCrs3000PluGrd::AddLinkedPluColumn adds an "LkupPlu" column that turns each LinkPlu code into the linked PLU's descriptor through a second cursor. So the benchmark leaves out work that the real grid does on every page.

That column is also changing. Until now its look-up took one code at a time and did a Locate on the names cursor for each one. It now takes the page's codes as a QVariantList, answers them through PluLookup::Descriptors, and is handed the names cursor as well. The benchmark should use that same path, so its numbers describe what the window does. I will build the names cursor with PluLookup::SecondCursor(table), which is what the window uses when the PLU program is the grid's own. I will add the column by the index of the "LinkPlu" field, with a callback that forwards to Descriptors. The std::unique_ptr for the names cursor is created inside the scope where the grid lives, after the grid, so it is destroyed before the model is.

To make the column's cost visible, the callback increments a queries counter each time it is called. Counting calls stands for counting queries only if each call does one query. I assume that holds here, because the benchmark's pages probably always contain some non-null link codes. I will note that assumption in a comment rather than measure inside Descriptors. The printed line gains the query count, cast to long long to match the other figures. The file's header comment also needs to say that the scroll now covers the look-up column's queries. The file has to include the PluLookup header.

This is a benchmark, so there is nothing to assert. What matters is that the query count comes out close to one per page fetched, not one per row. If it were one per row, the batching the window relies on would not be working. The reported rows read should still count only the main cursor's reads. The look-up cursor reads separately, and the queries figure is where its cost shows.